The checks that run before images reach the decoder miss two kinds of bad file. For PNG, the search for a too-short palette stops at the first palette chunk, or at the first image data chunk. But the decoder uses the last palette chunk before the end chunk, wherever it sits, so a file can pass with a full palette early and a short one later. For BMP, a file cut inside its header is waved through, although the decoder reads the missing header bytes as zeros. Both kinds should be refused with the usual colour-table message.

Today FindShortPngPalette checks the signature, then walks the chunks. It returns false as soon as it meets an IDAT chunk or a length that runs past the buffer. At the first PLTE it returns at once, reporting a short palette when the length is a multiple of three and below PNG_FULL_PALETTE. That matches a decoder that reads the first palette before the image data. Ours takes the last palette before IEND, even one placed after IDAT. So the check looks at one chunk while the decoder colours with another, and a short table can get through behind a full one.

I'll make the walk follow the decoder. The loop no longer stops at IDAT. It stops at IEND, or when a chunk claims more bytes than remain. Each PLTE it passes overwrites uiChunk and uiLength, and a flag records that one was seen. After the loop the verdict is made once, on the last palette found. Breaking instead of returning on a truncated chunk keeps whatever palette came before the damage, which is probably what the decoder has already taken by then. I also require a nonzero length before calling a palette short. I'm inferring that the decoder handles an empty PLTE on some other path, so that case still needs a check against its code. The caller receives the offset and length of the last chunk, which should be what it wants if it reports or repairs that chunk. I still need to confirm that no caller relied on getting the first one.

BmpColourTableCoversPixels has a different gap. It returns true, meaning "fine", for any file shorter than the 14-byte file header plus 16, so a BMP cut within its first 30 bytes is never checked. The decoder does not refuse such a file; it reads past the end as zeros. I won't add a rejection of my own for short files, because that would disagree with the decoder the other way. Instead I copy up to 30 bytes into a zero-filled header buffer and read the offset, header size, width, height and bit count from it. The only early exit left is for files under two bytes or without the "BM" signature. A core header (size 12) still reads its 16-bit width and height and its bit count at 24; other headers read at 18, 22 and 28.

For edge cases: a zero-filled offset gives an iOffset of 0, which passes the iOffset < 0 test and leaves no room for colours. A bit count with both bytes missing reads as zero, which is then not 1, 4 or 8, so the function returns true as before. I still need to check that the code after these reads takes nothing more from pucData at fixed header positions without checking the length; anything it still reads that way would need the same buffer.

For tests: the BMP case is a one-colour BMP with its pixel offset set to 0 and the file cut to 29 bytes. It must be refused with "BMP pixels index past the colour table". On the PNG side, a test should place a full PLTE before IDAT and a short one after it, and expect refusal. Another should check that a palette after IEND is ignored.